The router builds no tunnels and takes part in none: building, polling and the build policy are empty stubs, and any short tunnel build reply or request that arrives is dropped. So SAM destinations cannot publish working leases and clients cannot reach one another through the router. Tunnel building should actually work: the router starts builds, completes the ones pending when replies arrive, and runs its build policy from the loop.

In this file, handle_short_tunnel_build only calls try_complete_pending_tunnel_build, which always returns false. poll_tunnel_builds and run_build_policy do nothing. The header comment says a build reply or request is dropped here. I move these four functions out of this file, which stays the home of the lookup and destination stubs, and give them real bodies elsewhere, probably in a file of their own that keeps tunnel state. The header comment then covers only NetDB lookups and client destinations. The Router declarations should not need to change, but I still need to check that each function is defined exactly once so the link does not break.

A destination's lease names a tunnel that ends at the router, so SamSession gets a tunnel_id for the lease that names the router itself. It defaults to 0, which probably means no lease yet. The build code has to set it once a tunnel completes.

Tests should cover three cases. A reply whose message id matches a pending build completes it and reports true. An unknown id returns false and changes nothing. Polling expires builds that never got a reply.